Converting a value SQLite hands back into our public value type only works when reading a column of a prepared statement. Other places that receive a raw engine value, such as arguments passed to our SQL functions, cannot reuse that conversion and would have to copy it. The streaming and buffered select paths also each carry their own integer and decimal shortcuts. I want one conversion that takes any engine value and its declared type, gives exactly the same results for query rows as today, and keeps the per-row streaming path just as cheap.

Right now `publicValue` takes a statement and a column index. It checks `sqlite3_column_type` and uses the `sqlite3_column_*` accessors for the common cases: integer, scaled decimal, real, and the text-backed storages (text, datetime, date). Anything else goes through `toPublicValue(columnValue(stmt, i), type)`. The streaming helper `readValue` already fetches `sqlite3_column_value` and works on the `sqlite3_value`. It has its own text path that reuses the held string buffer, plus separate integer and scaled shortcuts that repeat what `publicValue` does, and then it calls `publicValue(stmt, i, type)`, which looks the column up again.

The trouble is that the conversion is tied to `sqlite3_stmt`. Everything it does can be done through the `sqlite3_value` API. So I'll make `publicValue` take a `sqlite3_value*`, the `SqlType` and the already-computed `Storage`, and switch to the `sqlite3_value_*` accessors. For the generic fallback I'll use `tsql::readValue` from SqlFunctions.h in place of the statement-bound `columnValue`, because it already works on a `sqlite3_value`. Any caller holding an engine value, whether from a column or a function argument, can then convert it the same way.

Once `publicValue` handles integer and scaled values itself, the streaming helper only needs to keep its buffer-reusing text branch and pass everything else to `publicValue`. That removes the duplicated shortcuts without adding work: the value handle is fetched once by the caller and the storage is still worked out once per column. I'll also rename the streaming helper to `readInto`. It would otherwise share a name with `tsql::readValue`, which is now called right next to it, and that would be confusing. I'm keeping the separate buffer-reuse path rather than folding everything into one function, because that reuse is the point of the streaming path and `publicValue` returns a fresh value. Both call sites in `runSelect` will pass `sqlite3_column_value(stmt, i)`. The buffered path passes `type.storage()` for each value, as it effectively does today.

Edge cases. NULL must still come back as `std::monostate` before any storage check. Real storage keeps returning `sqlite3_value_double` whatever the stored kind is, as before. A text-backed column holding a non-text value, or an integer column holding a real, must still reach `toPublicValue`. That only gives the same result if `tsql::readValue` builds the same `SqlValue` for each SQLite kind that `columnValue` did, and I need to check that, especially for blobs and reals. Text length must come from `sqlite3_value_bytes` after `sqlite3_value_text`, the same call order the column code used.

Other work. `columnValue` may have no callers left in this file after this. If nothing else uses it, it should go, otherwise it's dead code. The include for SqlFunctions.h has to be added. Any other caller of the old `publicValue(stmt, i, type)` signature has to be found and moved over, and whatever wants to use this for function arguments comes after this.

A test should run the same select through both the streaming receiver path and the buffered result-set path and check the results are identical for integer, scaled decimal, real, text, date, datetime and NULL columns. It should also cover mismatched storage, such as text in an integer column and an integer in a text column. A streamed query with several rows of text should confirm the values are still correct when the string buffer is reused across rows.